Saving the settings can leave scratch folders behind in the temporary folder whenever the program is killed mid-write, and they pile up. Also, a settings file too large to be read whole can be replaced by a save, which silently loses its end. Both should stop.

Today parseIni and makeIni each make an anonymous QTemporaryDir in the system temporary folder, because QSettings only works through a file. If the process is killed between making that folder and removing it, nothing ever cleans it up. The folder's name does not say which process made it, so a later run cannot tell a leftover from a folder another live copy is using. I want the scratch folder's name to carry a fixed prefix and the process id. Then a cleaning routine, removeLeftoverSettingsFolders, can remove folders whose process has ended, or any that are an hour old. The first read does this once, guarded by a call_once. Matching the name exactly with a pattern keeps the routine off anything the program did not make. A test should make such folders for a dead pid, a live pid and an old one, and check which of them go.

In sync, the file is read again before it is merged. When only its beginning fits within the limit, writing the merged values back would cut off the rest. So sync must refuse and set the error from tooLargeToReplaceReason, leaving the file untouched. A test should pin that an oversized file keeps its bytes and that sync returns false. I also clear old temporary files beside the settings file before writing, and I document both behaviours in the header.